Two problems with workspace hooks. A hook that loops and prints endlessly makes kep buffer all of it in memory until the time limit runs out, so its output needs a sensible cap. Also, KEY=VALUE lines that carry Unicode whitespace, such as a non-breaking space or a BOM-like padding, keep that whitespace in the parsed name or value. Hook output should be trimmed the same way as the other repo config files.

Right now runHook passes shell::Run a working directory, an environment and the 900-second kHookTimeLimit, but sets no output limit. A hook stuck in a print loop can therefore pile up output for as long as fifteen minutes. A hook's real output is only a few KEY=VALUE lines, so I'll set a 4 MiB cap in opts.output_limit. That is far above anything legitimate, and it fails fast on a runaway hook. I'm not lowering kMaxHookLine or the timeout, because a per-line limit doesn't stop a flood of short lines, and a shorter timeout would hurt slow but valid hooks. I still need to check how shell::Run reports hitting the limit. It probably comes back as an error, which the existing wrap turns into ".kep/<name> failed".

parseHookOutput trims with text::trim, which probably removes only ASCII whitespace, so a line padded with a non-breaking space keeps it. I'm switching to text::trimUnicode, and AllowedTools gets the same treatment, so all .kep files read the same way. Tests should cover a hook line with Unicode padding around it that still parses cleanly, and a hook that prints without stopping, which should fail quickly instead of waiting for the timeout.